Several menu and toolbar commands are created greyed out and only wired to their behaviour later, from scattered setup steps: "Bearbeiten..." for the folder description, "Einstellungen...", "Katalog bearbeiten...", "Miniaturansichten aktualisieren", the bookmark editor and the tools editor. Whether a command works depends on a separate step running, in the right order, and connecting it exactly once. Every command should be fully wired where it is declared, so none can be left disabled or run twice. Behaviour must not change: same dialogs, same pages, same one-time error message when a command fails.

Today `MakeAction` takes an optional `handler`. When one is given, it connects `triggered` through `RunShowingErrors`. When none is given, it disables the action as "a command not built yet". Six actions rely on that second path. `BuildFolderDescriptionControls` later enables `acFolderDescription` and connects it to `acFolderDescriptionExecute`. `BuildCataloguePanel` does the same for `acDbEdit` and `acDbRefreshThumbnails`. `BuildOptionsControls` uses a local `wire` lambda to enable `acViewOptions`, `acBookmarksEdit` and `acEditTools` and point them at `wNorbelPixaLumeSettings->Execute` with pages -1, 3 and 4.

The trouble is that an action's working state lives far from its declaration. It depends on the constructor calling the right builder. If a builder is dropped or reordered, a command silently stays grey. If someone adds a handler in `CreateActions` and forgets to remove the later connect, the handler fires twice, and an error box appears twice too. Reading `CreateActions` alone no longer tells you what a command does.

I will give each of these six `MakeAction` calls its handler directly. For folder description, catalogue edit and thumbnail refresh, the handlers are lambdas calling the existing `...Execute` members. For the three options commands, I need a plain member that opens the settings dialog on a given page and keeps the `wNorbelPixaLumeSettings` null check. That member replaces `BuildOptionsControls`, which then has no job left. Its constructor call goes away, and so does its declaration. The header comment should say what a negative page means, since -1 is passed for the general options.

With every caller supplying a handler, I will drop the `= {}` default on `MakeAction`'s last parameter and delete the disable branch. That way the compiler flags any call that still omits a handler, instead of producing a dead menu entry. I considered keeping the default and the disabled fallback for future placeholders. But that is exactly the mechanism that scatters the wiring, so I prefer to make it impossible.

I also have to remove the `setEnabled(true)` and `connect` lines in `BuildCataloguePanel` and `BuildFolderDescriptionControls`. Otherwise the catalogue and description commands would be connected twice. The options file no longer needs its `QAction` and error-box includes.

One behavioural edge needs a look. These actions are now enabled and carry live shortcuts from the moment `CreateActions` runs: `Ctrl+K` for catalogue edit and `Ctrl+Q` for thumbnail refresh. Before, they only became active once the catalogue panel was built. If anything could trigger them in between, `acDbEditExecute` or `acDbRefreshThumbnailsExecute` might run before their state exists. In practice the window probably is not interactive until construction finishes, but I will check that these handlers do not assume the panel is already built.

Tests should pin down four things:
- Right after constructing the main window, all six actions are enabled.
- Triggering `acViewOptions`, `acBookmarksEdit` and `acEditTools` opens the settings dialog on pages -1, 3 and 4 respectively.
- Each handler runs exactly once per trigger.
- A handler that throws produces a single error message.